When dita-send is run from a terminal with --serial and the port cannot be opened, it exits with an error code. It gives no useful account of why. A user needs to see which device or COM number failed and the system's reason, such as "No such file or directory". Without that, a mistyped path or a missing device is hard to diagnose. Nothing should key in this case.

Right now runSerial builds the KeyingPort with printMessage as its only message sink, opens the port by number or by device path, and returns kRunError silently if PortOpen() is false. Any message the user does see comes from the port's own "Failed to open the COMs device" text. That text is written for a window operator and carries neither the path nor errno. The information exists one level down, because SerialDevice::open can report an error string. The fix is to hand KeyingPort an opener that calls SerialDevice::open with an out-parameter I can keep. An empty path means no device file stands for that number, so I record that as the reason and return nullptr. I also wrap printMessage so the generic open-failed text is dropped and other messages still go through. Then on failure I print one line to stderr naming the port and the reason. For numeric ports I show "COM n", otherwise the path as given.

I'm probably relying on KeyingPort accepting an opener and on dita::kComOpenFailedText existing; both need a look. The test helper needs to capture the child's stderr into a file. The test then checks that the message names /nonexistent/ttyS9, includes "No such file or directory", gives exit code 1, and leaves the shim log empty.